Sockets to module peers are switched to blocking mode and given kernel send and receive time-outs after they connect, which adds system calls to every connection. The platform socket layer is moving to leaving these sockets non-blocking and enforcing the I/O time-out itself. This code reads requests and writes responses on those sockets, so it must keep working with non-blocking sockets. A peer that stops reading or writing must still be dropped after the configured I/O time-out. Partial-write accounting must stay correct.

Right now SocketSource::Read waits with WaitReadable, then either hands a large read to platform::ReadFull or calls recv into its buffer. Any recv error other than EINTR ends the read. Send calls platform::WriteFull. SendCounted has its own send loop with MSG_NOSIGNAL that likewise fails on anything but EINTR. All of this relies on the socket being blocking, with SO_RCVTIMEO and SO_SNDTIMEO set via SetIoTimeout in PoolManager::OpenClient. Once ConnectUnix and ConnectTcp stop calling SetBlocking and that SetIoTimeout call goes away, recv and send can return EAGAIN or EWOULDBLOCK. The present code would treat that as a dead peer, and the kernel no longer applies any time-out.

I am not keeping a blocking mode just for this path, because that would bring back the calls being saved. Instead I pass the time-out down. ReadFull and WriteFull gain a timeout_seconds argument and poll on EAGAIN, and a new WriteCounted reports the bytes sent. SendCounted becomes a thin call to WriteCounted, so there is one write loop that knows how to wait. Send and SendCounted pass g_module->io_timeout. I should confirm that this is in seconds, like the io_timeout that feeds SocketSource. SocketSource keeps its millisecond value for WaitReadable and also stores the seconds value for ReadFull. In the buffered recv branch, EAGAIN after a wake-up just loops back to WaitReadable rather than failing. A time-out of 0 still means no limit.

One edge remains: the large-read path through ReadFull waits on the I/O time-out only and does not consult watch_, as before. The platform tests pin down ReadFull and WriteCounted failing with ETIMEDOUT against a silent peer, with written short of the full size. Here, a module round trip over a non-blocking socket and a stalled peer timing out would be worth checking.